When the sheet canvas paints into a raster target, whether the screen bitmap or a caller's image, every picture and theme piece still goes through QPainter. Images from the image lists, theme images and theme frames are all drawn with drawImage or the painter-based frame routine, and the opening fill of the window colour does the same. On raster passes these small bitmaps are drawn over and over, and the painter round-trip is the slow part. Raster passes should write the pixels directly wherever that is possible. Painter-only targets must render exactly as they do today.

Today BeginOnTarget and BeginPaint set m_pixels, m_pixelShift and a painter, then defer the background through m_fillPending and m_pendingFill. FillPending always uses the painter: it switches to CompositionMode_Source when raster pixels exist, calls fillRect on m_paintRect, and switches back to SourceOver. DrawListImage calls Painter().drawImage. DrawThemeImage hands the painter to Theme().DrawImage. DrawThemeFrame has one raster shortcut: a frame that FillsAll the pass with one opaque colour only recolours the pending fill. Every other frame goes through Theme().DrawFrame with the painter.

The cost is in the painter path for small repeated pictures and for frame pieces. When we already hold the QImage we are drawing into, we can write rows ourselves. I want a small pixel-target object that knows the image, the paint rect to clip against and the current shift. I build it once per pass, in BeginOnTarget when a raster is given and in BeginPaint over m_paintBitmap. PixelsHere refreshes its Shift from m_offset plus m_pixelShift, because the canvas origin moves while painting. Pixels is the entry point for drawing: it first flushes any pending fill and then returns PixelsHere. FillPending itself calls PixelsHere and not Pixels, since it has already cleared m_fillPending and has no fill to flush. It does so only when the fill is fully opaque. A translucent fill still needs the painter with Source composition, so that branch stays, now reached through Painter().

For pictures I route everything through one DrawPicture. When the target is raster and the picture is one that composes as runs, I take a cached run decomposition from m_pictureRuns and draw it into Pixels(). Otherwise it falls back to drawImage. The cache holds per-picture data that depends on the theme and on tints, so Reset has to clear it next to the measurement caches. DrawThemeImage now asks the theme for Picture(kind, tint) and skips a null image, so the theme needs that accessor. Frames get a raster overload of DrawFrame that takes the pixel target and returns whether it handled the frame. If it returns false, the existing painter overload still runs with m_paintRect as the clip.

I could have pushed all of this into the theme, or kept handing the theme a QPainter and optimised there. Owning the pixel target and the cache in the canvas keeps the shift and clip handling in one place, and lets list images share the same path. The frame fast path is optional per kind, which limits risk.

Several edge cases need care. The translation must stay correct after offset changes, and PixelsHere recomputing Shift covers that. Drawing has to stay clipped to m_paintRect. Pictures with translucent pixels must still blend the way SourceOver did. A DrawPicture call while a fill is pending must paint the background first, which Pixels guarantees. Any painter-only target must take the old paths, since every fast branch is gated on m_pixels. IntersectRects appears unused now, so I drop it from the geometry module.

Tests should compare raster output against painter output for opaque and semi-transparent list images and tinted theme images. They should cover frames that the raster overload accepts and frames it declines. They should check opaque and translucent pending fills, drawing after origin shifts, clipping at the paint rect edges, and that a theme change followed by Reset does not reuse stale runs.